Clustering (joining a cluster, naming a node, setting the heartbeat) only happens in the daemon. The window should refuse those options with an error that names the daemon, as it already does for the WebSocket options. Today that refusal is not pinned down by a test.

Today the window test WebSocketOptionsAreRefusedNamingTheDaemon feeds each of --ws-port, --web-root and --ws-origins to the window in a scratch folder. For each one it checks that the window refuses the option and points to the daemon. The cluster options --cluster, --node-id and --cluster-heartbeat-ms are daemon-only too. If the window took them quietly, a user would believe the window had joined a cluster when nothing happened. The window's option handling probably needs to reject these three the same way it rejects the WebSocket ones. I still need to check where that rejection lives and make sure the daemon keeps accepting them.

I would rather widen the existing table-driven test than write a second one. The loop and the SCOPED_TRACE already cover each option on its own. I rename the test to DaemonOnlyOptionsAreRefusedNamingTheDaemon and reword its comment so it covers both browser serving and clustering. Each new entry gets a plausible value (a redis:// address, a node id, a heartbeat of 1000 ms). That way the refusal comes from the option name itself and not from a badly formed value. Separately, the core now sends notes such as "cluster lost" or "cluster back" through ExceptionLine with alarm false. EventLogger now logs those as info "note" and not as errors.